The download folder is always fixed under the program directory, and paths are converted through GBK, which cannot represent every character a real path may contain. The config should carry the chosen download folder itself, and text should convert through GB18030 so paths round-trip.

Right now the test fixture fills `config.programDirectory` with the temporary directory converted by `Utf8ToGbk`. `DownloadFolder` then appends "/下载" to it. `MakeDownloadFolder` converts that back with `GbkToUtf8` and creates it. Once `SiteConfig` holds `downloadFolder` directly and `DownloadFolder` just returns it, the fixture has to spell out the whole folder itself. I keep the same layout, the temporary program directory plus "/下载", appended the way `DownloadFolder` used to append it. That way the handler tests and the new failure tests still find their files where they expect them. I am not giving the fixture the production folder chooser, because tests need a folder under the temporary directory that they control, not one picked from the environment.

The conversions move to `Utf8ToGb18030` and `Gb18030ToUtf8`, matching the renamed helpers used elsewhere, such as `FileOnDisk`. The header comment should now mention the 下载 folder. The key check is that `MakeDownloadFolder` converts back to the real UTF-8 path under the temporary directory, so the files a test writes or inspects land in the folder the handlers actually use.